Form controls read from INPUT, SELECT and TEXTAREA tags are kept only as placeholders. They draw nothing, take no room, and cannot be typed into, clicked or submitted. A form therefore cannot be filled in or sent. The parser should build real working controls instead: edits, combos, memos, checkboxes and the like. Hidden inputs should occupy no place in the text, and image inputs should appear as their image. Submissions and click events should reach the application, including from frames.

Today the base TFormControlBuilder makes a TParsedControlObj. That is a windowless record holding the tag's code, its attributes in order, any options and lines, and a count of ResetValue calls. The parser places it in the text like any other control, and it only decides whether an input is hidden by lowercasing its TYPE on the spot. Now that the real control classes exist, with edit and list controls, radios grouped through the form, and submission through the document host, the placeholder has served its purpose. I am removing it, along with the vector include it needed, and the builder comment no longer promises it.

The parser and the builder both have to read an INPUT's TYPE the same way. So I am declaring one shared InputType that returns the value in lower case and cut to at most 20 characters. The parser can then skip placing hidden inputs and hand image inputs to AddImage. Tests that cast to TParsedControlObj need to cast to the real classes instead. The SELECT test should check that the combo's item count and current index come from the options, with the selected option current. The TEXTAREA test should check that the memo holds the initial lines. A new test should cover TYPE case variants, image and unknown types, and how each kind stands in the text.